HEIF and AVIF decoding sits inside the general image decoder file, next to the Qt plugin code. Nothing reports how much memory a HEIF decode holds beyond its pixels, so memory budgeting treats these files as if they cost nothing extra. Decoding is whole-picture and cannot be interrupted part-way. HEIF should become its own unit that reports its working memory, as JPEG already does.

Today the shared decoder file holds everything for HEIF: the libheif deleters, openHeif, decodeHeifHandle, and the thread and exit machinery for decodings that a stop cannot end. That is why it pulls in atomic, thread, condition_variable and ProcessExit. ImageHeader::workingBytes is documented only for multi-scan JPEG, and yet libheif decodes the whole picture, planes included. I am moving all of that into a dedicated HEIF file and declaring its entry points in the internal header. heifHeader and heifDecode take the format named by the ftyp brands. heifDecodeLettingGo runs on its own thread and is left unfinished when the process exits. heifDecodingsRunning counts those leftovers. The comments must be honest that libheif 1.15 cannot stop a decoding part-way, so the stop is only asked between its decodings.

For working memory I estimate from the boxes ahead of the picture data, without a full read. I limit this to the file's first megabyte and return nothing if no primary picture is named there, so a public workingBytesOf stays cheap for JPEG, HEIF and AVIF. Tests should check that the reported workingBytes matches for a known HEIF. They should also check that a file whose boxes lie past the first megabyte, or that has no primary picture, yields none, so workingBytesOf reports 0 for it.